When the user types a value that a slip refuses, for example a negative amount, and presses "Kaydet", the refusal box shows up twice. When the box opens, it takes the focus from the editor. Leaving the editor runs a command of its own, which checks the same text again and refuses it again. One mistake should give one box. A command set off only because one of the window's own boxes took the focus should not run. Tests need to be able to reproduce this focus steal even when no box is actually shown.

Right now `ask` fills in a record and hands it either to the current `MessageHook` or to `showBox`. Nothing outside that call can tell that a box is open. When a real box is shown, it takes the keyboard focus. The editor that had the focus then fires its leave handler. That handler goes through `runCommand` (and `TFrm_Slip_Form::command`), re-validates the same typed text, and raises a second refusal. The hook never moves the focus, so tests can't see this.

My plan is to track which windows currently have a box open over them. A small RAII guard inside `ask` appends `parent->window()` (or the active window when there is no parent) and removes it when it is destroyed. A public `boxOpenOver(widget)` checks whether the widget's window is in that list. I use `QPointer`, so a window destroyed while its box is still up doesn't leave a dangling pointer. The guard sits before the hook branch, so a hooked answer counts as "open" too. Boxes nest, so the list is a stack, and `removeLast` matches the scope of each guard. The alternative would be to make every editor's focus-out handler aware of boxes. That would spread the check around, whereas the command entry points are the one shared choke point. So `runCommand` and the slip form's `command` both return false when a box is open over them.

For tests, `MessageHook` gets a takes-focus mode. It clears the focus widget before answering and restores it with `ActiveWindowFocusReason` afterwards, the way a shown box does. The slip tests should turn this on and check that a refused amount, a missing item or a return time before intake produces exactly one record. They should also check that nothing is stored and the window stays open. The existing intake tests now need an item added first.